When the process ends while the pass thread is running a handed Dynamic pass, the process may not end cleanly. If that pass waits for good, for example on a lock the exiting thread holds, exit hangs. If the pass calls exit itself on the pass thread, the package's teardown breaks. In both cases the process should end with its own exit status.

Today the Stopper destructor runs at the package's end. It sets stopped, clears the queued passes, notifies after dropping the lock, and joins the thread whenever it is joinable. That join is the cause of both failures. If the pass under way blocks forever, the exiting thread waits on the join forever. If the pass itself calls std::exit, static destructors run on the pass thread. Stopper then joins its own thread, which probably raises a deadlock error and terminates rather than ending with the pass's status. Joining without a limit is what I have to stop doing.

I will keep joining when the thread leaves promptly, since that remains the normal unload path. The loop gets a left flag, set and notified under the mutex when the thread returns. Stopper waits for that flag for a bounded StopWait of two seconds. For that it needs a timed wait on DURVRankedMutex, a WaitFor beside Wait. If the flag never comes, or Stopper is running on the pass thread itself, I detach instead of joining, and report the dropped pass only on a timeout. The notify moves inside the lock so the thread is notified before the timed wait starts. HandToPassThread's reports should probably move outside the lock. The death test should cover both cases with threadsafe style and expect exit code 3.